The notebook's rule sentences sometimes disagree with the machine. For the mechanisms that apply a second operation, the rule names that operation before the first experiment. But the machine only draws it when the experiment runs, so the named operation can be wrong. A mechanism saved before its first run has the same problem. The subtraction and division sentences also read awkwardly to pupils, and "la parte intera" is unclear. Before the first experiment, the rule should describe only what is already fixed. Subtraction and both kinds of division should be worded plainly and in a form translators can adapt.

Today `secondSymbolInForce` handles the case where the second operation has not run yet (`secondOpCount + 1 <= 1`). It picks an index, either `s.secondOpIndex` for a loaded mechanism or `m.clockOperation()` otherwise, and returns its symbol as if it were settled. The clock is read at description time, though, and the actual draw happens later, at the first counted run in `applySecondOperation`. The two readings can differ, so the notebook can confidently name an operation the machine then does not use. A loaded file is not reliable either. A mechanism saved before its first run carries index 0, and `symbolForIndex(0)` cannot give a meaningful symbol. The run side therefore has to draw from the clock in that case as well, which is why `applySecondOperation` also treats `secondOpIndex == 0` as "not drawn".

Peeking at the clock more cleverly would only narrow the gap, not close it. I'd rather make `secondSymbolInForce` return `std::optional<std::string>` and say "not known yet" in exactly the cases where the run will draw: not loaded from file, or loaded with index 0. A loaded nonzero index whose symbol lookup fails also gives nullopt rather than an empty string. Once the operation has run, it returns `s.secondOpSymbol` as before. The caller in the two-step rule then has to handle the missing value. It should describe the first calculation and say that another operation with the result follows, chosen at the first experiment. It should also mark that rule as one that cannot yet be checked against outcomes.

That marking needs room in `RuleDescription`. The struct gains a flag after the sentence, plus one more trailing field. Because the helpers here use positional aggregate initialisation, `noResult`, `fixed` and `between` must all spell out the new members: `true` for the flag and `{}` for the trailing field. Otherwise the brace lists misalign or fail to compile. Any other file building a `RuleDescription` by position needs the same look.

For the wording, the subtraction sentence should say plainly that the smaller number is always taken from the larger. The plain quotient should read as "la divisione %1 per %2" with a note that the result can have a comma. The rounded-down one should say it is the result of that division without the part after the comma, rather than wrapping the whole quotient in "la parte intera %1". I pass four arguments: the dividend joined to "di" via `of(x.words)`, the divisor, then both on their own. That way languages that do not decline the dividend the Italian way can use whichever forms they need, and the translator comments say so. The formulas `fx : fy` and `intero(fx : fy)` stay unchanged, so evaluation is unaffected.

Tests should pin down four things. Before the first experiment, a two-step mechanism gives a sentence without a named second operation, and that sentence is not checked against outputs. After the first experiment, the rule matches what the machine shows. A mechanism saved before its first run and then reloaded behaves like a fresh one. Finally, the grid test that compares every mechanism's rule against the display should still agree under all setups, including inputs near the machine's numeric limits.